The simulated world treats the focuser and the telescope pointing as bare numbers. A focuser position is stored and read back as-is, and the pointing is whatever RA/Dec was last set. Nothing behaves like a real mount or focuser, so the simulator cannot stand in for an ASCOM telescope that slews, tracks, syncs and parks, or for a focuser that moves over time. The world should own real focuser and mount behaviour, configurable from the world config. The scene the camera renders should follow where the optics and the axis actually are at that moment.

Right now `World` keeps `focuserPosition_`, `raHours_` and `decDeg_` as plain members. `Reset` copies `focuserStartPosition` in. It takes the pointing RA from the config, or the local sidereal time when that is NaN, and the Dec straight from the config. `SetPointing` normalises the RA and clamps the Dec to ±90. `Scene()` reads these members directly. That is enough for a camera test, but a telescope driver needs slews that take time, tracking and parking. A focuser needs travel that has not finished yet.

I move these duties into two objects the world owns. One is a `FocuserMechanics` built from a `FocuserSpec` and the start position. The other is a `sim::Mount`, reset from a `MountSpec`, the start RA/Dec and the current LST. I compute the LST once in `Reset` and pass it in, so the NaN fallback and the mount's own reference time agree. From then on the optical focuser position depends on time, so `FocuserPosition()` asks the mechanics for the position at `Clock::NowMs()`. The mount answers RA/Dec itself. Those reads can advance internal state, so `Scene()`, `FocuserPosition()` and the pointing getters stop being const. Callers that hold a `const World&` have to change; the camera test is one.

`SetPointing` and `SetFocuserPosition` remain as instant placements, so existing tests that teleport the optics keep working. The mount now owns the RA normalisation and Dec clamping, and I need to confirm `Place` still does both. Tests should check three things: a placed position is reported immediately, a NaN start RA lands on the meridian, and the scene axis follows the mount while a slew is in progress.